Trimming leading and trailing blanks is written out several times: one shared view-returning helper plus private string-returning copies inside the single-file and group command code. These copies could drift apart, and number formatting, listings and folder handling could end up trimming differently. All callers should use one common text helper. Numbers, listings, masks and folder names must come out exactly as they do today.

Right now `TrimBlanks` over a `string_view` finds the first and last non-space characters and returns the slice between them, or an empty view when the input is all blanks. `SingleFileCommands` and `GroupRun` each keep their own `std::string` version with the same logic. Callers include `FormatNumber`, `CleanNumber`, `RightAlignedTrim`, the unchecked-value line in `RecordListing`, and the backup, log and mask handling in the GUI, the CLI and the group run. I plan to delete all three definitions. Callers that only read the result will use the shared view form, `TrimSpacesView`. Callers that keep or pass on a `std::string`, such as folder names, the mask text and `ownFolders_`, will use `TrimSpaces`. Both probably live in `platform/Text.h`, so every affected file needs that include.

The main risk is semantics. The old helpers strip only the space character, not tabs, and `CleanNumber` depends on that: after trimming it removes a leading '-', trims again, and cuts at the first ' '. I still need to confirm the shared helpers trim exactly ' ' and return empty for blank input. I also need to check that each view never outlives its source; `trimmed` in `FormatNumber` views the local `r`, which is fine. Tests should cover all-blank values becoming "0", inputs like " - 12 ", values with tabs, right-aligned trimming keeping the width, and blank backup or mask settings.